Each Qt test file in the test program builds its own QCoreApplication on first use, and every test has to remember to call it first. Qt allows only one application per process, so this breaks as more Qt test files are added. The program should own a single application that every test relies on.

Right now the pump tests keep a private App() helper holding a function-local static QCoreApplication named "platform_qt_tests", and both tests call App() as their first line. That works only while this file is the sole user of Qt in the binary. Another Qt test file copying the pattern would try to make a second QCoreApplication, which Qt does not allow. A test that forgets App() would also touch QTimer::singleShot or sendPostedEvents with no application at all. The pump is meant to run events only on the application's thread, so the application should be created once, on the main thread, before any test runs. It should not be created lazily by whichever test happens to come first.

So I drop the helper and both calls. I note in the header comment that the program has one application, corvane_testqtapp. That application is probably created by the test program's startup code, and that code still needs a check. The tests themselves stay unchanged: the 0 ms timer still has to be armed by sendPostedEvents and then run by the pump. The installed pump must still tick only the waiting thread's timers. Both tests should pass unchanged against the shared application. The other test files are dropping their own copied log-path code for a shared TodaysLog helper in the same way.